The event dialog reads and writes calendar events through free functions that each take the system path. This ties it to the on-disk layout and leaves a scattered way of reaching data that the rest of the program is moving away from. The dialog should go through the program's single data store, like the user, queue and history code, with unchanged behaviour.

Today frmEvent::getEvent calls eventRecord with params.systemPath, the event id, m_seen and the found/failure outputs. write() picks reviseEvent or addEvent, also keyed by that path. When a write fails with FailureNumber::ChangedElsewhere, write() rereads the event. If the event is still there it emits changedElsewhere, and either way it shows the failure description and leaves the typed text in place. Every call hands the same folder path through, so the dialog knows how events are stored. Elsewhere, users, queue sequences and history now go through context().store(), so I want events to work the same way and not keep a second route. I am not wrapping the path in a local helper, because that would just keep the old coupling under another name.

I swap the EventList.h include for Store.h and take a Store reference from context once in write(). Each call keeps its argument list without the path: for eventRecord, the id, the seen copy, found and failure. Then the revise/add branch, the ChangedElsewhere reread, and the prompter messages all behave as before. The calendar tests need the same switch in their helpers and in revisingAnEventChangedElsewhere. They should pin down that a refused date/time stores nothing for the day. They should also check that an event removed or revised from another desk still triggers the warning and keeps the typed text.